The picture-drawing build tool produces the program's logo and help picture, but nothing gives the desktop an icon for the application. We want application icons in several square sizes (48, 128 and 256 pixels), written into a `desktop` folder under the output folder as `icon-<size>.png`, because the desktop's icon theme refers to them by those names. They should come from the same logo, drawn from geometry so the result does not depend on fonts. Each should be sharp at its size, not a small bitmap blown up, and centred with a little margin.

Today the tool has `NewPicture`, which makes a transparent ARGB32 premultiplied canvas exactly `width` by `height` pixels, and drawing functions such as `DrawLogo` and `DrawHelpIcon` that paint in those pixel units. `main` saves the logo as D2.png and the help icon as Fallowen1.png. The logo is small, and its drawing is tied to the canvas size that `NewPicture` hands it. To get large icons I could scale the finished logo bitmap up, but that gives the blurred, enlarged look I want to avoid. I could also add a size parameter to `DrawLogo`, but that would mean changing every coordinate in it.

Instead I'll let `NewPicture` make a larger canvas and set a device pixel ratio on it. A QPainter on an image with a device pixel ratio works in logical units, so `DrawLogo` keeps its own coordinates and gets more real pixels. I'll keep the scale in a file-level variable, `picture_scale`, defaulting to 1, so the existing pictures come out exactly as before. The global is a bit crude, but this is a one-shot build tool and it leaves the drawing functions alone. `DrawAppIcon` sets the scale to 8, draws the logo, puts it back to 1 at once, and then resets the image's pixel ratio to 1 so later work sees plain pixels.

The logo canvas is probably not square, and it may have transparent space around the drawing. So I'll find the smallest rectangle holding every pixel whose alpha is not zero, using a simple scan over the 8× image. Any pixel with nonzero alpha counts, so faint antialiased edges are kept. Then I make a square whose side is the larger of that box's width and height plus a margin of 3 logo units on each side (24 pixels at this scale). I draw the visible part into it centred, with integer halving. Then I reduce it to the target size with smooth transformation. Because the square is exact, `IgnoreAspectRatio` does no distortion. One edge case is a logo that is entirely transparent: the bounds would then be an empty rectangle. That can't happen with the real logo, so I'm not guarding for it.

In `main`, `saved` stops being const so the loop can fold each icon's result into it. I'll call `folder.mkpath("desktop")` first, since `Save` goes through `filePath` and won't create folders. The file names are built with `std::to_string`, which needs the string include; `std::max` needs algorithm, plus QRect for the bounds. Because of the `&&`, once one save fails the later icons aren't attempted. That matches how the first two pictures are already chained. Whatever installs the desktop files probably needs to point at these paths, which still needs a look.

A test should check that D2.png and Fallowen1.png are byte-for-byte what they were, which shows the default scale of 1 is really restored. It should also check that each icon is exactly size by size pixels and that the logo sits centred with transparent margins on all sides.